On Windows, the AAX deliverable test checks its render against the Linux reference with several separate assertions. Its printed summary omits where the largest difference falls. It should pass or fail with one check against the same bounds. The failure message should be a single summary line, and the render should still be saved for inspection. Other format tests should be able to reuse this.

Right now the Windows branch of the AAX test spells out the bounds twice. The retry loop breaks when sizesMatch holds, above is zero, and differing is at most output size divided by kWindowsDifferingShare. After the loop, ASSERT_TRUE, EXPECT_EQ and EXPECT_LE repeat the same conditions. The printf summary leaves out the frame and channel of the largest difference, which only the EXPECT_EQ message gives. The render is written to deliverable-windows/aax/<case>.f32. Other format tests probably need exactly the same logic, so I want it in the shared helper header.

I'll add WithinWindowsBounds, taking a Difference and a sample count, so the loop and the final check can't drift apart. I'll also add ReportWindowsRender, which writes the render under a format subfolder and returns one line. That line has the differing count, total, maxAbs, and the frame and channel from at / 2 and at % 2. The AAX test then prints the line and does a single EXPECT_TRUE with it attached. One trade-off is that a size mismatch no longer aborts the test early. It simply fails the bound, and the report still prints. Other deliverable tests should probably move to these helpers too, which needs a look.